The NeXus report test still uses the old snake_case record type, `nexus_type`, and leans on `nexus/run_record.h` to bring in `display_nexus`. The report function and the record type are being split out and renamed across the project. These tests should follow that rename so they keep building and keep checking the report byte for byte.

Today this test file includes only `nexus/run_record.h`. It uses `nexus_type` records in a small `report` helper, in a `three_frame_run` factory and in the fresh-record and one-frame tests, then compares what `display_nexus` prints. Across the project, snake_case type names are becoming CamelCase (`NexusRun`, `PowderNumor`, `FrameMaximum`). The report function now sits in its own unit whose implementation includes `nexus/run_report.h`. Callers such as the fuzzer and the numor loop now include that header directly. So this test has to include it too, and it has to spell the record `NexusRun` everywhere. A local alias would avoid that, but it would keep the old name alive, which defeats the rename.

The test bodies stay as they are. That includes the field assignments such as `numor` and `monitor(1)`, the calls to `initialize_nexus` with and without extents, and the expected text. The byte-for-byte comparisons are exactly what should show that the rename left the output unchanged. That covers the too-wide numor, the empty-frame maximum and the one-frame case. Nothing new needs pinning down. I should still check that no other test refers to `nexus_type`.